The sprite tests check whether a sprite was killed by calling IsDead on pointers they kept. If a frame's sweep has already freed that sprite, the call reads freed memory. The tests need a check that still gives the right answer after the sprite has been freed.

Today the tests keep raw TSprite pointers, such as a bullet, a coin, a platform or an enemy, and ask s->IsDead() after running host.Frame(). Each Frame moves the sprites with MoveCount 16 and then sweeps. When the sweep frees a dead sprite, the next IsDead call dereferences a dangling pointer. Any later read of X or Y has the same problem. So I give the test host a Gone(s) check. It first compares s by address against every sprite still in the engine's tree, walking Children() recursively. It reads s->IsDead() only when s is found there. A freed address could in theory be reused by a new sprite, but that risk is far smaller than the invalid read the tests make now.

I also add a free Gone(s) that the tests can call directly. It reaches the host through GameHost() with a dynamic_cast, which assumes each test has exactly one SpriteTestHost. Every call site then has to change as well. In loops that used to read a position after the sprite died, such as AgainstAWall's furthest and the falling platform's height, the position should be taken only while Gone is false. Assertions about a sprite's final position should be replaced by Gone(p) together with the last height it had while it was still in the tree.